The "ironwork" pattern looks like filigree painted dark. Its recipe passes the same variant number as another filigree style, so nothing about it reads as wrought iron. The filigree tile also leaves the diagonals between the centre motif and the corner motifs empty, which makes the composition look disconnected. Wanted: the diagonals joined by twisted wire on ordinary filigree tiles, and ironwork rendered as its own style with heavier, plainer bars and scroll-like accents in place of round granules, so that it reads as forged iron.

Today `filigree` draws rings and domed discs at the centre and corner motifs. At the edge midpoints it scatters four small granules around a larger central disc. The diagonals stay bare. The "ironwork" recipe calls `filigree` with variant 1, so it differs from the other style only in ground colour and a dark `Paint`. I want a distinct variant 2 for ironwork, and I want to fill the diagonals on every variant.

For the diagonals I use `around(C, 4, kPi / 4, u, ...)` so each local frame points along one diagonal, with x measured in units of u. The corner sits at S/u·√2/2 along that axis. For filigree I draw two sine strands in antiphase, phase 0 and kPi, each sampled at 41 points with amplitude 1.3 and period 4. The strands run from 13.5 out to 9.5 short of the corner, which keeps them clear of the centre and corner rings. Two thin crossing sines look like twisted wire without needing real 3‑D geometry. For variant 2 I draw one thicker straight `pl.line` with a `raised` profile, running from 12 to 8.5 short of the corner, and return early. At the edge midpoints, variant 2 replaces the granules with four `Curl` scrolls drawn as tubes, and skips the discs via `continue`.

The edge cases are small tiles. There the span S/u·√2/2 − 23 could shrink to nothing or go negative and flip the wave backwards, so I should check the smallest sizes the recipes are rendered at. Other recipes that call `filigree` with variants 0 or 1 will now also gain the twisted diagonals. That is intended, but their reference images probably need regenerating. A test should render "ironwork" and an ordinary filigree recipe and check that they differ in structure, not only in colour, and that the output still tiles seamlessly at the edges.